Every yes/no question the program asks reaches an interaction only as its text. Tests and other callers can tell one question from another only by comparing wording. Each question should carry a stable identity of its own, so that callers can act on which question is being asked without string matching.

Right now Interaction::AskYesNo takes only the text. The terminal, message-box and test implementations see a string and nothing more. The call sites cover quitting, deleting songs, a non-MP3 file, cancelling a download, formatting memory, repairing records and restoring the song list. Scripted and mock interactions can only match on wording, and that breaks when a message changes or, as in Confirmed, is built from the memory name. I'll give the interface a leading question-kind parameter and keep the text beside it. Keying everything off an identifier alone would drop the displayed wording that the terminal and message boxes still need.

Every override has to follow the new signature, even the ones that ignore the kind. That includes the gmock MOCK_METHODs, RecordingInteraction, AnsweringInteraction, YesInteraction and ScriptedInteraction. ScriptedInteraction should also record which kinds were asked, so tests can assert on them. Expectations such as the quit-on-close tests should match both the kind and the text. The message-box centring test only needs its call updated.